In the Qt host, a control that has no input field of its own, such as the numeric box, cannot be focused or typed into. Tab skips it, clicking it does nothing, and keystrokes never reach the control's key handling. The window's shortcuts also grab keys like Ctrl+C before the control sees them. The control needs to take the focus itself: Tab should reach it, a click on it or its labels should focus it, and its keys should arrive in the order the headless host uses (key down, then the character, then key up). That includes characters composed with dead keys, and plain typing and the editing keys should win over window shortcuts.

Today ControlWidget only forwards focus. When it receives focusInEvent, it passes the focus to the site's FocusTarget, the field a user would type into. That works for controls that have an edit field. A control whose site reports no focusable widget has nowhere to send the focus. The widget keeps the default focus policy, so Tab passes over it, and it has no key handlers, so keys never reach UserControl_KeyDown, UserControl_KeyPress or UserControl_KeyUp. That is the whole problem for a self-drawn control like the numeric box.

In attach, once the control is set up, I check site_->HasFocusableWidget(). If it returns false, I give the widget Qt::TabFocus and enable WA_InputMethodEnabled. I choose TabFocus over StrongFocus on purpose. Mouse focus should go through site_->TakeFocus, the same route the labels' press and the container use, so the control's EnterFocus logic runs in one place. A new mousePressEvent calls TakeFocus with MouseFocusReason, but only when the press lands on the widget's own surface (no childAt) and a control is attached. A press passed on from a child widget must not take the focus back.

Key handling applies only while the widget itself is the focus widget. hasOwnFocus checks QApplication::focusWidget() == this. When a child field has the focus, the existing path applies unchanged. keyPressEvent maps the key with MapQtKey and sends it through deliverKey. deliverKey follows the headless host's order: KeyDown, then KeyPress with the character if it is non-zero. On release it sends KeyUp. All of this runs inside QtServices::Guard, so a handler that throws ends the keystroke at that point. Auto-repeat releases are dropped, so a held key produces repeated key-downs and a single key-up. Tab without Ctrl or Alt is ignored in both press and release, because QWidget::event has already moved the focus, or there is nowhere to go. The control should not see it. Composed input arrives through inputMethodEvent. I turn each QChar of the commit string into a key down and key up with Key::Processed and the character.

Shortcuts are a separate issue. Window actions would otherwise take keys first. In event(), for ShortcutOverride while the widget has its own focus, I accept the event for keys without Ctrl, Alt or Meta (Keypad does not count), for the standard Copy, Cut, Paste, Undo, Redo and SelectAll sequences, and for Ctrl+Insert. Other chords still go to the window's shortcuts.

This also fits a cleanup. The argument helpers ColorArg, Int16Arg and FontArg are currently TxtBox-specific, and the QV_QT_ACCESSORS macro lives in the TxtBox header. A second control wrapper will need them, so the helpers move here as free functions and the macro moves into the ControlWidget header. The connectEvents template joins them there. TxtBox drops its private copies and any callers need checking. The header also needs QColor and QFont includes.

Tests should pin down several things. A no-field control gets Tab focus. A press on its empty surface focuses it, but a press forwarded from a child does not. A key produces KeyDown then KeyPress, and its release produces KeyUp, with no KeyUp for auto-repeat. Tab reaches neither handler. A commit string of "ü" yields a Processed down/up carrying that character. Ctrl+C while it has focus reaches the control instead of a window shortcut. Controls with a field behave exactly as before.